The account record holds an auto-response exclusion list. The account sheet cannot read or change it, and the account source never touches those bytes. Administrators need to view and edit the list. The edit should be stored in the record's own form: each entry ended by NUL, then a closing empty entry. A list too long for its field must be refused and reported, leaving the record as it was.

AccountSource::read and write switch on AccountFieldKind. They handle text, flags, rights, numbers and kilobytes, so the exclusion list is one of the bytes no declared field covers, and the header comment says so. I am adding a MultiString kind. Its maxLen counts bytes of entries, and fits() requires width to be maxLen + 1, which leaves room for the closing empty entry. On read, I view the raw bytes as a string_view of def.width, split them into entries and join them again. That returns a clean list and drops anything after the terminator. On write, I normalize the value the same way and compare its size with def.width. If it is too long, refused_ takes the message "takes at most N bytes of entries", where N is maxLen. Otherwise I zero the whole field and then copy the list in, so a shorter list leaves no tail of the old one behind it.

Elsewhere, the field defaults to a single NUL, the header comments need updating, and the bound controls need an entry-list box. Tests should cover two things. First, an entry that fills the field stores and reads back unchanged. Second, a 5000-byte entry is refused with the exact message and leaves the record's bytes untouched.